Large drawings take too long to load and use too much memory. Every group of every object keeps its value as its own string, so a million objects with ten million groups cost far more than their data needs. Each numeric value is also parsed again whenever an object's record list is built. I want the drawing to hold its groups compactly, with numbers converted once when the file is read. The record lists handed to callers must stay exactly the same: points, reals, shorts, longs, handle names and texts.

Today this file turns an object's DXF groups into a chain of ResultBuffer records. Each group carries its value as a std::string. For numeric kinds, fillRecord calls parseNumber, which builds a throwaway DxfGroup with code 40 around the text and runs hostsim::groupNumber on it. That happens every time a record list is built, for every real, short, long and every part of a point. Handle groups go through setHandleName, which upper-cases the text and looks it up in drawing.objectByHandle. The object's type is handed to attachText directly as a string.

The real cost is in the group representation. A std::string per group, plus its heap block for longer values, adds up badly at ten million groups, and the repeated parsing here is just waste on top of it. The drawing header is being reworked so that a DxfGroup is twelve bytes: a 16-bit code, a size field and either a double or a pointer to text kept by the drawing's store. The reader converts numbers once and checks them as it reads. Groups come as a hostsim::GroupList rather than a std::vector of groups. With that in place, this file should stop parsing. It can read g.number() for reals, shorts, longs and point parts, and g.text() for texts and handles. The helper parseNumber goes away entirely. I could keep the old text path and parse lazily, but that would keep the strings alive and defeat the point.

Since text() returns a string_view and attachText probably still takes a std::string, I wrap the views in std::string at the Text case, the Name case and the object type (o.type is probably a view now too). For handles I use hostsim::objectOfHandle, which returns a negative index when nothing matches. That keeps the handle-map details and the upper-casing out of this file, which seems wise while the map's key type may be changing. The name stays (0, 0) when no object is found, as before. pointPartsAt and fillRecord just change their parameter type to GroupList.

On edge cases: number() gives 0 for a text group, and text() gives an empty view for a number, so a mismatched kind degrades to zero or empty rather than failing. Before, a failed parse left a zero in the point array or in the local number, so the results should match, though I still need to confirm groupNumber never wrote partial values. A y or z without its x still stays a plain real. Texts at or beyond the long-size mark read their length from just before the characters, which I need to exercise.

A test should build record lists for an object mixing a full point, a lone y, reals, shorts, longs, handles both present and absent, a non-ASCII text in code page 1252, a very long text and an empty one, plus a SEQEND. It should compare each record with what the string-based path produced. The hatch path reader also switches to GroupList, and anything else that takes a std::vector of groups needs a look.